Buttons that have no position of their own are placed at their automatic point. Today the engine works out that point again for every page that shows the button: it evaluates both coordinate expressions through the script host and converts the result to twips each time, even when nothing those expressions read could have changed. Definitions with many pages repeat the same script work for nothing. A button's default place should be worked out once while the variables hold. It must still be worked out again whenever a variable may have changed, or when evaluation fails.

Right now `TraOpcPrp` handles an empty `t.POS` inside a `vbTrap`. It finds the button by its IDE and locates its `autoPoint` with `ZpoLoc`. It splits the point's value at the first comma with `TxSep` and evaluates each half with `VbsCalc`. Then it joins the two results as "x, y" and, in a second trap, converts that text to `t.X`/`t.Y` with `PosTwpCon`. `VbsCalc` can already hand back a pure value taken as it comes, from `pureValues_`. Even so, the call still goes through the lookup, the splitting, `TxCnv` and `PosTwpCon` on every page, and it only saves the script call when the result was requested Empty. The work that repeats is the whole placement, not just the script calls.

So I want a per-round table of finished places, keyed by the button's index. Each entry holds the position text and both twips values, so a later page can copy all three and skip everything else. I prefer this to widening the value caches. A single hit replaces the lookup, both evaluations and the conversion, and it leaves the meaning of `pureValues_` and `pureTexts_` unchanged. The table is emptied in `ZpoCalc` along with the other pure tables, so a new round starts clean. A hit is only used while `zpoValuesHold()` is true.

The hard part is knowing when a place may be stored. `TraOpcPrp` cannot tell on its own whether a value was pure, so `VbsCalc` needs to report it. I'll add an optional `kept` out-parameter, defaulting to null so existing callers are untouched. It is set true when the value comes from `pureValues_`, or when a pure expression taken as it comes succeeds and is inserted. It stays false on failure or when the expression is not pure. `VbsCalcTxt` gets the same parameter for `evaluatedPair`. There, a cached entry that is a failure (in `pureFailures_`) is returned again only while it is still the host's last failure, and it is reported as not kept. Only a successful pure value counts.

In `TraOpcPrp` the place is stored only when all of these hold: both halves were kept, the evaluation trap caught nothing, the `PosTwpCon` trap caught nothing, and `zpoValuesHold()` is still true afterwards. That last check matters because an impure evaluation can end the holding partway through. Each half gets its own flag, because `ok` is shared between the two calls and says nothing about the first. If the button isn't found, its point is missing, or `b` is null, nothing is stored. The branch for an explicit `POS` keeps converting through `PosTwpCon` as it does now. The conversion for the default place moves into its own branch so that a hit skips it. I still need to check that `b->index` matches the index used later to store into `pag_.back().Tra`.

On the header side, the declarations gain the defaulted `kept` parameters. A small `ButtonPlace` struct with `POS`, `X` and `Y` backs a `QHash<int, ButtonPlace>`. `evaluatedPair` should also report `kept` as the AND of its two halves, so its callers can do the same kind of caching later.

The test should read a definition where two buttons, SEG and CAN, take their points on two pages. It should then count how many times the host evaluated each coordinate expression: once while the variables hold, again after a variable zone changes `A`, and again after every zone when a statement of the round is not pure. It should also check that the cached `POS`, `X` and `Y` equal freshly computed ones on every page, so the twips always follow the text.